The conversion engine needs the same interlace test that probing uses, so it can describe a source's picture from its declared field order, but today that test is private to the probe code. Separately, a damaged header with an absurd sample aspect can overflow the display width in DisplaySize. The width should stay in range and even.

Right now the probe keeps its field-order check, IsInterlaced, in an anonymous namespace, taking an AVFieldOrder. The conversion side wants to build its picture facts from a stream's codec parameters, including interlacing, and it should use the same rule that probing does rather than copy the four orders (TT, BB, TB, BT). So I'll move the check out of the namespace, declare it in the header as InterlacedFieldOrder, and have it take a plain int. That way callers don't need the libav enum in scope to pass `par->field_order`. ProbeFile then calls the new name.

DisplaySize currently computes `width * sarNum / sarDen / 2` in double, rounds it, and casts to int. If sarNum is something like INT32_MAX, that cast overflows. I'll clamp the stretched width to kMaxPictureSide before rounding, then keep the even rounding and the floor of 2. The header comment needs updating to match. A table test should pin down the usual DVD aspects, rotation swaps, square and unknown aspects, a zero width, and a case with sarNum at INT32_MAX that must yield kMaxPictureSide.